The test for writing a board entry into a row does not pin down the 20-character limit on the destination well. Its 20th character is an "e", a letter that already appears earlier in the name and again in the text that should be ignored. A reader that goes one character too far, or maps letters wrongly, could still pass. The test should catch those mistakes.

The ScriviInserimento test feeds the destination "Ak7è Bari-Centrale e Oltre". It expects LettereFinali to hold twenty tiles and TestoDestinazione to be lowercased and cut after the 20th character. That 20th character is an "e", which gives tile 5. But tile 5 already occurs twice earlier in the expected row. "Oltre", which must not be read, also ends in "e". So the final tile fails to show that exactly the 20th character was taken and nothing beyond it. It also tests nothing about letters near the end of the alphabet.

I'll change the last read word to an uppercase "Z". The expected last tile becomes 25 and the expected text ends in "z". This value appears nowhere else in the row, so reading one character too many or too few breaks it, and so does mapping "Z" wrongly. It also checks lowercasing on another letter besides "A", "B" and "C". Everything else stays as it is: the other nineteen tiles, the kept tile for "k", the digit and "è", the Caratteri[3] check and the codes check. This is a test-only tightening, so the code under test needs no change unless the new expectation fails.